When a picture the test window needs is missing (data\sq.bmp or data\check_icon.ico), the "Cannot open file" message shows the internal backslash name, not the name as the user sees it. It should show the displayed path, matching other file errors.

Today TForm10::loadPicture does its own file work. It resolves the name, opens it read-only with O_CLOEXEC, and treats an empty local path as ENOENT. On failure it builds cannotOpenText from the raw name plus systemReason(err). It then wraps the descriptor in a FileHandle and reads fileSize bytes with readExactly. Passing the raw name is the bug: it skips displayPath, so the message keeps "data\sq.bmp". It also keeps fcntl, cerrno and paths.h in UI code.

I'll move this into the platform files module as a function that returns the whole picture content and reports the failure with displayPath(name). That keeps the POSIX details beside openPath. I won't reuse openPath itself, because it probably maps errors to the platform's short texts rather than the toolkit's "Cannot open file "<name>". <reason>" form. The form then only decodes the bytes. The ENOENT handling for an empty path has to stay. The picture tests should expect "data/sq.bmp" and "data/check_icon.ico". Separately, EISDIR should map to "File access denied", and a test opening the Data folder with openOrCreate should confirm that.